When the parameter file reader gets a file it cannot make sense of, the user is told little about which line went wrong or why. The reader should be able to point at suspect lines as file:line diagnostics. Since it takes arbitrary bytes, the fuzz target should also check that these messages stay bounded and readable: at most one per input line, each a clean printable line.

Right now the fuzz target feeds arbitrary bytes to ReadParameterFile with only the echo console and a no-op priority callback. It then checks that every setting stays inside its field width, for example inputFile, outputFile and reportTitle. The reader is gaining optional Diagnostics and a file name, so the target has to pass them. Otherwise the new path never runs under fuzzing. I route the diagnostics to a second Console that captures into its own string, and I flush it after the read. I name the file "p.dat" so every line can be checked against a fixed "logvane: p.dat:" prefix.

The promise in the header comment is at most one diagnostic per line. So I count the input lines as one plus the number of newlines, and check that the count of diagnostic lines does not exceed it. Each diagnostic has to end in a newline, so an unterminated tail aborts. Each must start with the prefix. Every byte before its newline must be printable ASCII, 0x20 to 0x7e. That is the property that matters most, because parameter content can hold control bytes, high bytes or stray carriage returns, and those must not reach the terminal raw. An empty file gives no diagnostics, so the loop does not run and the bound holds trivially. The existing range checks stay as they are, and the file's opening comment gets the new promise.